WavWriter carries two copies of the same retry loop, one for writing at the current file position and one for writing at a fixed offset. The EINTR handling and failure bookkeeping can drift apart between them. Keep one loop that serves both cases, with behaviour unchanged.

Today WriteAll and WriteAt in WavWriter each run their own loop. It retries on EINTR, treats a negative or zero return as failure (errno, or EIO for zero), records the first failure in failure_, and advances past partial writes. The only differences are that one calls write and the other calls pwrite with an offset it bumps by each partial count. I'd rather not keep two copies of that error handling. So WriteAt will take a std::optional<off_t>. It calls pwrite and advances the offset when one is given, and plain write otherwise. WriteAll just forwards with std::nullopt. Splitting out a shared helper that takes a callable would also work, but that is heavier than one optional. Both the header and the implementation need <optional>, and the header comment should say the write runs from the offset on.

Edge cases: a partial pwrite must still advance the offset. A zero-byte call must stay a no-op. After a failure, no call may overwrite the first error. A test should check that a WAV written in pieces ends up byte-identical, header patch included. It should also check that an injected short write or failure still leaves failure_ holding the first error. Separately, the session code is also dropping the OnSoundWritten observer callback. Any observers that override it probably need a look.